Storyboards hand a view controller a callback that builds its view and wires its outlets the first time the view is asked for. That deferral is more machinery than needed. Storyboards should simply give the controller its finished view, and the controller should still fall back to an empty view when given none.

Today `ViewController` holds a `std::function` loader. The first `view()` call with a null `view_` takes the loader out with `std::exchange` and runs it on `*this`. If that yields nothing, it makes an empty `View`. The only job of this indirection is to let the storyboard build the view lazily. It costs a stored closure and a `<functional>` include, and it splits view construction and outlet wiring across two places.

I'll replace the loader with a plain setter that stores the view, plus a `loaded_` flag. `view()` uses `std::exchange(loaded_, true)` so its first-load step runs exactly once, and it still creates an empty `View` if nothing was supplied. A `setView(nullptr)` before the first call therefore still yields an empty view. The storyboard code that calls `setViewLoader` needs updating to build the view and connect outlets before handing it over. I'm dropping the `<functional>` include.

Tests should check three things:
- a view passed to `setView` comes back unchanged from `view()`;
- without one, `view()` returns a non-null view that stays the same across calls;
- passing null still gives an empty view.